The command line tool and the desktop app describe the same catalogue problems in different words. A name missing from the list, a failed removal, a list that cannot be saved, a form whose companion file is missing: each has one sentence in the CLI and another in a dialog. The desktop's "not removed" message does not even name the component. I want one wording for each of these situations, used by both front ends and by the check report, so users and scripts see the same text everywhere. The exit-code help should also say that an unreadable catalogue yields 2.

The CLI texts header holds two kinds of strings today. Some belong to the CLI alone, such as argument errors, output failures and the preview and progress lines. Others describe the catalogue itself: it cannot be read or saved, a name is not listed or was not removed, and there is the whole set of findings that --pruefen reports (stray lines, double listings, missing folders and files, bare line feeds, a missing companion, an unreadable or missing project template, an encoding the file cannot be written back in). The desktop side writes its own versions of several of these. It says "Der Eintrag ''%1'' steht nicht in der Vorlagenliste." where the CLI has kNotListed. Its kNotRemoved carries no name at all. It builds a private unsavedText and keeps its own companion sentence. The two copies have already drifted apart, and that is the real problem.

The cause is where the wording lives. A sentence about the catalogue is owned by whichever front end first needed it. So I am moving these sentences to the catalogue core. The desktop file already calls companionMissingText, notListedText and notSavedText there. Its local kNotRemoved becomes notRemovedText(name), so the component is named. The finding constants such as kFileMissing, kListedTwice and kBareLineFeeds also go to the Catalog namespace, next to the health check that produces them. After that the Cli header keeps only what is specific to the command line.

I could have left the constants in the Cli header and made the desktop include it. That would tie the GUI to the command line's header, and the wording would still sit outside the code that detects the condition. Putting the text next to the check also suits the move of Selection from generate into catalog. The CLI's namedEntries was matching names against the snapshot by hand, with case folding. It should lean on the shared selection logic so that "not listed" is decided and worded in one place.

One visible consequence is the companion finding. The CLI used to name the component and the file ("Die Datei ''%2'' der Komponente ''%1'' verweist auf ''%3''"). The shared sentence takes only the file and the companion. The check test expects exactly companionMissingText(folder + "Bild.frm", "Bild.frx"), and I accept losing the component name there for the sake of one wording. The generation listener in the CLI also overrides templateMissing and notSaved with empty bodies. Those overrides probably go away if the interface no longer reports those events, and I need to check that. kProgress loses its parenthetical third placeholder, so every caller must now pass exactly two arguments. Otherwise a leftover .arg would fill nothing or misplace text. I need to find each use.

The exit-code help now says that an unreadable catalogue, not just a locked one, leads to exit 2. I need to confirm that the command paths really return 2 when reading fails, and do not return 1 now that kCatalogueUnreadable no longer lives in this header.

For tests, the CLI error table should compare output with the shared functions, for example Catalog::notListedText("Fehlt") for both --entfernen and --komponente. That way the CLI can never print a private variant again. The check table, using the Catalog namespace, should pin every finding kind to its shared text, including the shorter companion sentence, kSameFile and kEntryNameOutsideCodePage. On the desktop side, the removal failure texts should name the component in every branch, including the Failed branch that goes through notSavedText.